The X11 voice-by-keys test waits a fixed 120 seconds for the box that closes a whole encoding, while the Windows ad-voice test has its own literal 120s. These end-of-encoding waits should share one limit, so a slow encoding gives the same allowance on every platform and can be tuned in one place.

Today BoxAnsweredByEnter calls this->Titled(title, others, 120). The same number appears as 120s in the AdVoiceDialog test, where it waits for the dialog to disappear after IDC_EDIT_CONFIRM. Both waits cover the same thing, the end of a whole encoding of a voice or a mix, but they are separate literals. If encodings get slower on a CI machine, one gets raised and the other is forgotten. I'll use testwait::kWholeEncodingLimit from tests/support/WaitUntil.h. In the X11 support header I'll define kWholeEncodingSeconds from its count(), because Titled takes whole seconds as an int rather than a duration. This is a static_cast<int> of count(), so it only holds if the limit's unit is seconds. That needs a check. A limit in milliseconds would silently become a much longer wait.

The doc comment on BoxAnsweredByEnter should say the box appears at the end of an encoding, since that is the reason for the long timeout. Other callers of Titled with shorter, non-encoding waits stay as they are. Behaviour is unchanged as long as the shared limit still equals 120 seconds. No new test is needed. The existing tests still have to pass: the box must be found and Enter must close it within the shared limit.